The simulated power meter has no way to model a device in standby whose draw changes over time: the source's current stays fixed. We want a standby load with a start-up transient that decays toward a small standby power as simulated time advances. That way every reading, and integration too, reflects that power at the current simulated time.

Today every place that takes or peeks at a reading calls measure with the raw state.source, so the signal is the same at every clock value. In this file that is InstrumentState::takeMeasurement and the integration step in Instrument::advanceClock, which feeds power and current from measure into the integrator. The standby load's power depends on state.clock, so the source has to be resolved against the clock before measuring. A helper that returns the source as it is at a given time is the natural choice, rather than mutating state.source inside advanceClock. Mutating would lose the base settings, and reads that happen between clock advances would go stale.

In advanceClock, state_.clock is already updated to max(clock, seconds) before the measurement, so the integrator sees the power at the new time. The same wrapping is needed in the wave-current query and in rangeInUse; otherwise range and waveform answers disagree with the readings. When standby is off, sourceAt should return the source unchanged, so existing behaviour holds. A test should pin down that the measured power decays from watts plus startWatts toward watts as the clock moves. It should also check that integrated energy follows that curve.